When a pocketing procedure (codes 34 or 38) approaches a target that lies above the stock top plus the safety distance, the approach moves below the target and plunges the tool into the part. The approach should come down onto the target from above and never go below it.

In ZAPR, codes 34, 38 and 48 compute an offset `ofs`. For 34 and 38, when the stock top HEI8_ZMAX is set (below 1.0e9), the offset is `LNKPAR.safety + HEI8_ZMAX - point[2]`. It is then passed to STREND and PLNZUP. If the target's z is above zmax plus safety, that offset goes negative. The plane move's point then lands below the target, so the tool drops under it. The fix is to clamp `ofs` at zero, so such a target is simply reached from above. Clamping keeps the existing offset for every target at or below that height. Code 48 already uses zero, and the unset-zmax case uses the safety value, which is probably not negative, so neither should be affected.

The test loops over codes 34 and 38. It sets zmax to 5 and safety to 2 and calls ZAPR after `stand(high, LINK_VERTICAL)`, which probably puts the target above 7. After the call it restores the globals. It asserts the status is 0 and that some moves were produced. It also checks that no move point's z is below the target's z, within 1e-4, and that the last move ends on the target.